The fuzz target for the style property stack pushes more nested elements per input than it needs, which probably makes each run slower and leaves fewer runs for exploring inputs. It should build a smaller tree that still covers every tag, some ids, and pops from the middle of the stack.

LLVMFuzzerTestOneInput currently loops 24 times over the eight-entry tags array. Each pass calls PushNewProps on the TPropStack with a class of "x" or "x.y" and an id when i % 5 is zero. Once past eight iterations the tags only repeat, so most of the later work probably adds no new paths. It just adds time to every input. I want to cut the loop to 12. That still visits all eight tags once, and i values 8 to 11 visit div, p, a and span a second time. The i % 5 test fires at 0, 5 and 10, so three elements get an id.

I'll add a comment that states these counts, so the next person doesn't shrink the loop below what's covered. The comment will also claim three pops from the middle of the stack. That depends on pop logic later in the loop, so I still need to check that its condition gives three pops within 12 iterations. The a-tag "link" path is still hit at i = 2 and i = 10. The styles input and the initial default push stay as they are.